Several test sources drifted from the project's formatting style. Some lines run past the column limit, brace-initializer tables are aligned by hand in a way the formatter does not produce, include lists are out of order, and long string concatenations wrap inconsistently. The result is that running the formatter over the tests produces a large unrelated diff, and every later change touching these files gets mixed with whitespace noise. The wanted outcome is for the test files to match what the formatter emits, with no change in behaviour, so that formatting checks stay clean and future reviews only show real edits.

In this test file the code already works. The `widgets` helper pushes a `FieldInfo` built from a widget annotation's field name, field type, read-only flag, password flag and maximum length. That push sits on a single line that runs past the column limit. The `forms` table of `Expect` entries in `RealWorldFormsOpenWithTheirPagesAndFields` lays out two entries per line. Its padding was aligned by hand, and the row holding `"libreoffice-rotated-pages.pdf"` is wider than the alignment the other rows use. In `DamagedOrForeignBytesNeverCrashAndPrintNothing`, both the `inputs` initializer and the `for` loop that pushes truncated prefixes of `good` have lines that run past the column limit. None of this is a bug. It is simply not what the formatter produces, so every formatter run reshuffles these lines.

I want to reformat mechanically, not hand-tune. I will take the formatter's output as is, even where it looks a bit odd. One example is the wider padding it gives the `Expect` rows so they line up after the longest first entry on each row. Another is the line break it puts after `out.push_back(` so the braced initializer fits. The table should keep two entries per row, with the same file names and the same page and widget counts. The prefix-cut loop body moves onto its own line. It stays a single-statement `for` without braces, because adding braces would be a style decision the formatter does not make. All string literals, including the hand-built `%PDF-1.4` catalog snippet, must stay byte-for-byte identical, because the damaged-input test relies on their exact contents.

The same pass covers the other test sources. Include ordering puts `<cstdint>` before `<cstdio>`. Long `pdf.add`, `addStream` and `makePdf` calls get re-wrapped. A nested ternary in `objectsWith` is broken across lines with its `?` and `:` aligned. Font descriptor concatenations are re-flowed. Each of these is whitespace or ordering only. The include swap is harmless because standard headers do not depend on the order they are included in.

There is no new behaviour for a test to pin down. The check is that the existing suites still build and pass unchanged, including the expected counts in the `forms` table and the crash-free handling of every damaged input. A second formatter run over these files should produce nothing, which is what keeps the tree clean from here on.